Registration state is a plain struct whose fields, including the keepalive destination address and its length, are written directly by the stack. This makes the refactor of registrations into a self-contained object leave keepalive handling poking at its internals. The registration should own that state. Keepalive sending and recording after each REGISTER send must keep working unchanged.

Today SendMessage, after sending a REGISTER owned by a registration while a keepalive period is set, copies the destination with memcpy straight into reg->keepalive_addr and sets reg->keepalive_len. KeepAlivePass then reads both fields, skips entries with length zero, and casts the storage to a sockaddr for SendRaw. Registration is becoming a class with private members, so these field accesses no longer compile. I route the write through SentTo, passing the address as a sockaddr pointer and its length. I switch the reads to keepalive_addr() and keepalive_len() accessors, which probably return a sockaddr pointer so the cast goes away.

An advantage is that SentTo refuses lengths larger than its storage, where the direct memcpy trusted addr_len. Such a length leaves the previous destination, or none, in place. The length-zero skip still guards registrations that never sent. A test should check that after a REGISTER is sent, a keepalive goes to that same address. It should also check that a registration with no prior send gets no keepalive.